The motion tests for colour fades take their start and end colours from the kit's live colour table. A fade from dimmed text to white, or toward the accent, is checked against whatever the table holds at run time. If someone changes a colour in the table by mistake, these tests follow the change and still pass, so they cannot catch it. I want each expected colour written out as the design specifies it, so that a drift away from the design shows up as a failing test rather than being accepted quietly.

Right now the interface and keybind motion cases get their expected endpoints from the table itself. A small helper, `Red`, returns `(*gKitColorTable)[entry].x`. Both `InterfaceCases` and `KeybindCases` start by setting a local `dim` from `Red(KitColor_TextDim)`. The brightening cases then run from `dim` to 1, the tab and group-mark cases run to `Red(KitColor_Accent)`, and the mode half's text darkens to `Red(KitColor_FrameBg)`. The colour editor's hue handle starts at `136 * HueOf((*gKitColorTable)[KitColor_Accent]) + 2`. Every one of these numbers comes from the same state the widgets draw with, so the tests only confirm that the widgets match the table. They never confirm that the table matches the design.

I'll fix this at the source of the numbers. I'll write the design's values as constants near the remaining table helpers and delete `Red`. The values are the red of the dimmed text (100, 110, 130), the red of the text (255, 255, 255), the red of the frame fill (18, 22, 30), and the accent (0, 122, 255). The constants are `kDimRed` at 100/255, `kTextRed` at 1, and `kFrameRed` at 18/255. The accent is a full `ImVec4`, `kAccent`, because the hue case needs all of it, not only the red. A comment over them will name the design's triples, so a reader can check the numbers against the design without looking anything up. The two `dim` locals then serve no purpose and go.

I thought about keeping `Red` and adding a separate test that compares the table with the design. That would mean two checks to keep in step, and the motion cases would still read the table. Putting the design values directly into the expectations is simpler, and it matches a change elsewhere: the layout test's card padding is going from `KitMetric(KitMetric_CardPaddingX/Y)` to a literal (15, 15) labelled as the value at 100 %. Both follow the same idea, that a test should state the expected value and not ask the code under test for it.

Some details need care. The accent's red is 0, so the two cases that fade toward the accent end at `kAccent.x`, which is 0, and the fade goes downward from the dimmed red. The hue case relies on the accent having full saturation, value and alpha, as its comment already says. `kAccent` keeps alpha at 1 so that `HueOf` sees the colour exactly as before. `kTextRed` is 1 and not 255 because the paths work in the same 0–1 units that `Red` returned. The readers use `RedByte` and `Channel()` to compare against those units, and I'm not changing either. `Table` and `Packed` stay, since other cases still build colours from the table, for example `Table(KitColor_FrameBg)` for the dropdown fill. Those are searches for what is drawn, not expected values.

If any other file in the test suite calls `Red`, it will stop compiling once I remove it. I should search for callers and probably give them the same literal treatment. The keybind case "mode's chosen half darkening its text" also uses `kTextRed` as its start, which is correct: it goes from white to the frame's red.

As for what the tests should pin down, each brightening case except the section tab's has to run from 100/255 to 1 over the stated duration. The accent cases have to end at red 0. The darkening case has to run from 1 to 18/255. The hue handle has to start at the hue of (0, 122, 255). With the current table all of these should pass unchanged. If someone later edits the table's text-dim, accent or frame colour, these cases should fail, and that failure is the whole point of the change.